Three-dimensional runs are refused today, and the method prompt covers only the two-dimensional case. It should also warn when three-dimensional data ask for the simplified Bishop method on end planes. There the offer should be the original Spencer method (3), or keeping Bishop (2), and never the Spencer method (4), which three dimensions do not use. A terminal still takes the recommended method.

Today the listener's chooseMethod takes only the recommended method. Its comment and takeMethod's describe one case: the simplified Bishop method asked for on noncircular or composite surfaces in two dimensions. The answer is 3 or 4. With three-dimensional runs now allowed in place of the notComputed refusal, end planes (THREED = 2) raise the same concern, along with 3D warnings 2 and 3. The Spencer method is not used in three dimensions, so a chooser that returns only 3 or 4 would hand back a method the run cannot take. The listener therefore has to know whether the run is three-dimensional. The cleanest way is a flag passed to chooseMethod, not having every listener work this out from the model. In three dimensions the second answer keeps the data's method (2). The default implementation still returns the recommended method and ignores the flag, so terminal runs are unchanged. recommendedMethod gives 3 there.

The GUI override has to forward the flag to askMethod, which picks the wording and the second button. The method-warning comments in the model header also need updating. A test should check three things. A three-dimensional run on end planes with MTHD 2 gets warned, and a terminal run takes 3. The window's choice can only come back as 3 or 2 in three dimensions, while two-dimensional runs still get 3 or 4.